After a training run's export, tuning works out which nets were not exported by matching each failure message against "net name: ". This is fragile. A net can be wrongly counted as failed when another net's name starts with its name followed by ": ", and it can be listed more than once. The set of nets that were not exported should come from the export itself, not from its message text.

Right now tuneNets calls exportTrainingSets, gets back a list of failure strings and passes them to netsNotExported. That helper checks, for every net, whether any failure begins with net->name + ": ". So the result depends on the message format and on names not overlapping. Say a net is named "a" and another is named "a: b". A failure for the second also matches the first. Each matching failure also pushes the net again, so a net can appear more than once. exportTrainingSets already knows exactly which net failed at the point where it logs the error and records the message. So that is the place to note the net.

I'll add an optional out-parameter to exportTrainingSets that defaults to nullptr. It gets the net pushed in the same branch that pushes the failure string, and the header comment gets a note about it. Changing the return type would break other callers that only want the strings, so I'm not doing that. tuneNets then passes &notExported directly, and netsNotExported goes away. When a stop is raised partway through, later nets are neither tried nor listed, as before. A test should use overlapping names and check that only the failing net is listed, exactly once.